The Layer III frame decoder works out each frame's length from its own bit-rate and sample-rate tables and its own formula. The general header parser already does this job. Two copies of the same rule can drift apart. The decoder could then consume a different number of bytes than the parser and the callers expect for a frame, in MPEG-1, MPEG-2 or MPEG-2.5, with or without padding, or in free format. The Layer III path should take its frame length from the same source as the rest of the decoder, so the two always agree. Invalid or truncated headers should still be rejected.

Today `DecodeFrame` reads the first three header bytes through the `BitReader`. It pulls out the bit-rate index, the sampling index and the padding bit into `s.Side`. It then calls `FrameLengthOf`, which looks up `Layer3Bitrates` and `SampleRates50Hz` and computes bitrate × 2880 or 1440 / rate. The choice between 2880 and 1440 rests on an `mpeg25` flag that the LSF driver derives from the sync. Free format (index 0) falls back to `s.FrameLength`, and the padding is added afterwards. All of this restates what `DecoderParseHeader` already knows. The callers and the fuzz harness size frames with that parser, so any mismatch shows up as a wrong `consumed`.

I want `FrameLengthOf` to hand the header to `DecoderParseHeader` and use its answer. One wrinkle is that the parser looks at the layer bits, and this driver only ever decodes Layer III. I don't want a header with odd layer bits to be sized as Layer I, with its different slot size and 4-byte padding. So I copy the first four bytes into a local array, force the layer field of byte 1 to the Layer III code, and parse that copy. The copy also covers short input: I copy at most `std::clamp(readable, 0, 4)` bytes and leave the rest as zeros. That matches what the old bit reader did when it was bounded to `min(readable, 4)`.

From the parse result I derive the total length. If the bit-rate index is 0, I return `s.FrameLength` plus the padding bit, as before. Otherwise a positive parsed length gets the padding bit added. A length of zero or less is returned unchanged, so `DecodeFrame` keeps a single "total <= 0 means not decoded" check. I still need to confirm two things: that `DecoderParseHeader` fills `BitrateIndex` and `PaddingBit` even when it rejects a header, and that it returns a non-positive value for bit-rate index 15 and the reserved sampling index. The old code returned -1 for those cases.

Because the parser reads the version bits itself, MPEG-2.5 no longer needs special handling. I drop the `mpeg25` parameter from `DecodeFrame` and both drivers. The LSF driver still accepts either sync value and only passes `mpeg1 = false`. `DecodeFrame` also stops writing `s.Side.BitrateIndex`, `SamplingIndex` and `Padding`. I have to check whether anything else reads those fields, probably the side-information or open code. If something does, it will now see stale values and has to be fed from elsewhere. The bit reader is then started only once, at the frame bounded by `min(readable, total)`, for the side information.

I considered keeping the tables and only fixing the formula. That leaves two sources of truth, which is the actual problem. A shared table header would help, but the parser already encodes the whole rule, including the reserved values. While I'm here, I reflow a few over-long lines in this file, and the same formatting pass touches other files. The test's `FrameSpec` and `GranuleSpec` become `FrameLayout` and `GranuleLayout`.

Tests should pin `consumed` to the builder's `FrameLength` for MPEG-1, MPEG-2 and MPEG-2.5 frames, each with and without the padding bit, where a padded Layer III frame is exactly one byte longer. They should also cover free format, where the length comes from the open plus padding. A frame whose layer bits say something other than Layer III should still be sized as Layer III. Input shorter than four bytes, bit-rate index 15 and a reserved sampling index should all decode nothing.